The clipboard code of TExtStringGrid keeps its own state on the grid object itself: where the last copy started and whether it was a copy or a cut. The resizer-drag state, and the flag that allows a paste during a drag, sit there as well. All of these are declared in the widely included grid header, so that header carries private members and includes that most users never need. I want the clipboard and input state moved out of that header into their own small state holders. Copy, cut, paste and the drag-to-fill paste must behave exactly as they do today.

Today the copy entry points each record state on the grid directly. CopyFunc stores the range's top-left in copyOrigin_. CopyToClipBoard and CopySelectionToClipboard set clipOperation_ to coCopy, and CutToClipboard and CutSelectionToClipboard set it to coCut. MayPaste reads resizer_.pasting so that a paste is allowed during a resizer drag even without goEditing or AllowClipboardAlways. The paste side reads the same fields: PasteText and PasteBinCells hand copyOrigin_ and clipOperation_ to PasteNotify. ResizerRelease temporarily lends new values to copyOrigin_, clipOperation_, resizer_.pasting and edit_.Parked. These are all plain members of TExtStringGrid, so their types and headers leak into every file that includes ExtGrid.h.

I'm grouping the state by concern rather than moving each field one at a time. The copy origin and the operation go into a clip state object reached through clip_, as clip_->CopyOrigin and clip_->Operation. The resizer goes into an input state object reached through input_->Resizer. The grid header then only needs forward declarations and pointer members, and the files that touch this state include ClipState.h or InputState.h themselves. The edit state follows the same pattern, edit_ becoming a pointer, which is why the resizer file now includes GridEditors.h. I considered a single opaque pimpl for all private state, but separate holders keep each .cpp's includes honest about what it uses.

The renaming has to be complete. Every read and write of copyOrigin_, clipOperation_ and resizer_ changes, including those in the paste-text, binary-paste and resizer files, and the Lent guards in ResizerRelease must now bind to the fields behind the pointers. Those pointers have to be built in the constructor before anything can copy or paste, and they must live as long as the grid. That still needs checking where the grid is constructed. Include order in this file is reshuffled to sorted order, which is harmless.

Tests should pin down behaviour rather than layout. After a copy then a paste, PasteNotify gets the copied top-left and coCopy; after a cut, coCut. MayPaste is still false without goEditing or AllowClipboardAlways unless a resizer drag is pasting. A resizer drag that leaves the selection unchanged still pastes nothing, and the lent values return to their previous state afterwards.